Taking a picture of the switcher panel is currently tied to writing it out as a PNG file. A caller that wants several pictures, or wants to compress them itself (for example on several threads), cannot get just the image. Capturing is also slower than it needs to be: while the panel settles, every frame of its animations is painted, although only the final resting frame ends up in the picture. The picture should be available on its own, with the same failure reasons as today, and the existing write-to-file behaviour should stay the same.

Today `writeSwitcherSnapshot` does everything in one body. It checks for a `SimDesktop`, overrides the settings, opens the panel and selects the second card. It then runs the main loop for `kSettleSeconds`, takes the desktop screenshot, hides the panel, and reports a missing layout or an unopened panel. Finally it passes `CGImageCreateWithDesktopImage(...)` straight into `CGImageWritePNGFile`. The image never reaches the caller, and a null image would only show up as "cannot write".

I'll split this in two. A new function returns the `CGImageRef`, and the bool overload keeps its signature and simply writes what that function returns. Every early return inside the capture function now has to yield a null image while still filling the error string, so I'll add a small `failed` helper next to `fail` that calls it and returns `nullptr`. I'm also adding an explicit "the desktop gave no picture" failure for a null image. The header declares the new function and needs the CGImage include. Whether returned images need releasing under this project's `CGImageRef` ownership rules still needs a look.

For the wasted painting, I could shorten the settle time or try to skip the carousel animations. Both would change the picture's content, though. Instead I want the window to stop painting its damage on its own while the run loop settles, and then paint once. That means giving `NSWindow` an autodisplay switch. When it is off, `scheduleDisplay` does nothing, and turning it back on schedules a display if views need display or layout is pending. The snapshot code turns it off only when `opened` is true, because otherwise the window may be missing or hidden. After settling it turns autodisplay back on and runs `runUntilIdle`, so the gathered damage is painted before `desktop->screenshot()`.

Tests should pin down the window behaviour. While autodisplay is off, damage gathers and nothing is drawn. Turning it back on does not paint synchronously but paints exactly once at the next turn, with the latest content. Toggling it with no damage pending paints nothing. It is probably also worth checking that the snapshot still matches what the file-writing path produces.